Saving over the open project file when the disk fills partway through is not covered by any test. If the write stops early, the existing file must come through unchanged, no stray temporary file may be left beside it, and the user must be told which file failed. Choosing to save when closing must also fail cleanly and keep the program open, so unsaved work is not lost.

The test for failed saves already checks that a refused save shows a message, keeps the caption and leaves the known bytes on disk. What it lacks is a write that gets going and then runs out of space. Making the directory read-only is not enough: that fails before anything is written, and root ignores it anyway. So I'll add a small RAII helper next to the other test-support code. It lowers RLIMIT_FSIZE so that any write past the limit fails the way a full disk does, and it works for root too. It has to ignore SIGXFSZ, or the kernel kills the test process. The destructor restores both the limit and the old signal handler. An ok() check, asserted in the test, turns a failed setrlimit into a clear failure rather than a false pass. This needs csignal and sys/resource.h, so it is POSIX only.

I set a new plan name and then, inside the limit, call SaveProjectCommand, which must return false. Then I answer Yes to the close prompt and expect CloseQueryCommand to return false too. I pin three messages: the first starts with the failure text followed by the path, the second is probably the close question, and the third is another failure. After the scope ends, the file must still equal KnownValues(), the directory must hold only known.jk2 so no temp file survives, and the caption must be unchanged. The 64 KiB limit only bites if the save writes past it. The saved project probably does, but I should check that, or the test proves nothing.